The editor has a "Run" button at the top right, but only F5 is covered by the edit-case tests. Clicking the button should compile and run the program just as F5 does, and a test should prove that, so the button can't silently break.

The kCases table drives scripted editor sessions. Each case gives a name, the starting program text, a timed script of input events, a frame budget, and an expected output file plus some other expectations. The existing run-related cases start the program with F5 key down and up. For example, TypedProgramRunsAndReturns checks that "ran.txt" gets made and the editor comes back. Nothing clicks the top-right "Run" button, so a bug in its hit-testing or dispatch would go unnoticed.

I'll add a case shaped like the F5 ones. It starts with a program that makes "ran.txt", moves the mouse to roughly 529,18, where the button should sit, and then sends a left-button down and up on the next frames. It expects "ran.txt" to be created and the editor to return. The coordinates need a check against the actual button layout. The button handler probably also has to route through the same compile-and-run path F5 uses, and that still needs a look.